Adding a long list of files makes the main window look hung. While items are measured, the window only gets a chance to repaint when a single result takes a long time. When every result arrives quickly, or when measuring runs serially on the interface thread, nothing repaints until the whole batch is done. The window should keep repainting, moving and resizing throughout, however fast or slow each item is. Any "measuring is busy" check should stay true for the whole batch, not just the moments spent blocked waiting on one item.

Today `ItemMeasurer::Take` waits on the condition variable in 30 ms slices. Only after a slice times out does it call `QCoreApplication::processEvents` with user input excluded. The serial path, with `m_serial` set or no workers, measures and returns without ever turning the event loop. So a batch of thousands of items that each finish within a slice never yields, and the window freezes for the whole batch. `Busy()` reads a counter that is raised only around the wait loop. Between calls to `Take` it reports false, even though a measurer exists and the list is half built.

I'll route every yield through the shared `platform::TurnEventLoopIfDue`. It tracks when the loop last turned and only processes events once a repaint is overdue, so calling it after every item is cheap. That allows three calls: one after a serial measure, one inside the wait with a shorter 5 ms slice, and one after each result is moved out, with the mutex already unlocked. A bare `processEvents` call per item would either cost too much or, on a timer, miss the fast case. That helper lets input through by default. That is deliberate, because the adding code keeps the user off the list with an `InputHold` or a modal window. The `QCoreApplication` include then goes away.

Since events now run between `Take` calls as well, `Busy()` has to cover the measurer's whole lifetime. I'll replace `g_waiting` with `g_measurers`, raised in the constructor and lowered in the destructor before the workers are stopped and joined. The out-of-range early return stays as it is and does not yield. The adding loop in the stat form probably needs the same per-path yield, and any code that checks `Busy()` still needs a look under the new meaning. A test should check three things. `Busy()` is true from construction to destruction, including between `Take` calls. `Take` still returns every item in order, on both the threaded and the serial path. A batch of fast items lets queued events run at least once before it finishes.